Stripping sections out of a page (the opener-to-closer removal) and locating the body are slow on pages full of '<', because the scan stops and checks at almost every tag. These scans run for every page, so they should be faster. The output must stay exactly the same: the same sections removed, and the same match positions as a plain substring search from any start.

Right now RemoveSections finds each opener by calling memchr for its first byte, then checking StartsAt, then calling memchr again one byte further on. Every opener begins with '<', so on real pages it stops at nearly every tag. The closer search does the same thing with closeFirst. The marker search helper exists, but it uses memmem, which is not much better. I am rewriting FindMarker to test the first two marker bytes at sixteen positions at a time with SSE2, and to run memcmp on the rest of the marker only where both bytes match. It falls back to a scalar loop near the end of the text and when SSE2 is not available. Markers shorter than two bytes and a `from` past the end go to string_view::find, so those cases keep plain find semantics.

In RemoveSections I now call FindMarker for the opener and treat npos as size. For the closers, I only take the fast path when N == 1: `i` becomes the end of that closer, or size if there is none. With several closers, the first-byte memchr loop stays, because one two-byte search cannot cover different markers at once. I should check that the single-closer result matches what the old loop produced, including the unclosed case. BodyText's "<body" lookup can use the same function. The test should compare FindMarker with view.find for every start from 0 to size+1, on random '<'-heavy text. It should include empty, one-byte and repeated-'<' markers, and matches close to the tail where the sixteen-byte block overruns.